When an archive is updated, the finished archive is renamed over the target no matter what is under that name by then. If another program put a newer archive there while the operation ran, that archive is silently overwritten. The operation should instead leave the newer archive alone and report that the archive was replaced. It should also count as done only when its own archive is what ends up under the name. Separately, a brand-new archive that is not executable keeps the temporary file's permissions instead of the usual default ones for a new file.

Today `putInPlace` stats the target, works out a mode, and calls `chmod` on the temporary file only when an old archive existed or `executable` is set. In every other case the new archive keeps whatever mode the temporary file was created with. It then renames over the target at once, with no memory of what the name held when the method started. I will always chmod: an old archive's mode as before, 0755 for an executable, and otherwise `defaultFileMode()`, which is 0666 less the umask. I read the umask from `/proc/self/status` so no other thread creates a file while the mask is briefly changed to read it. I fall back to `umask(0)`/`umask(mask)` only when that read fails. I also name the owner-only mode of temporary files as `TempFileMode`, 0600.

For the replacement problem I add `NameOrigin`, which records the file identity under the target (or nothing) when the method begins. Its `check` throws `ResultError{ArchiveReplaced}` when the identity under the target differs. `putInPlace` gains an optional `origin` pointer defaulting to null, so existing callers keep compiling unchanged. Writing methods then need to capture `NameOrigin::of` early and pass it in. The rename step checks the origin right before renaming. Afterwards it compares the target's identity with the temporary file's, so it only reports success for its own archive.

Tests should cover several cases. A new non-executable archive should follow the umask. An archive swapped out mid-operation should stay intact and give ArchiveReplaced. A name that was empty at the start but filled meanwhile should also count as replaced.